When an import has many values that are too long for their field, the window that offers to cut them and the final report that says what was cut list every cut value. With a dozen or more, these boxes grow too tall to read or answer. Both boxes should list only the first ten cuts and then say, in Greek, how many more there are. The values themselves should still be cut and imported as before.

The import command already finds values that are longer than their field allows. It asks in one box whether to cut them (with Yes), and after importing it reports in a last box what was cut (acknowledged with Ok). I expect both boxes build their text by joining one line per cut value with "\r\n", so the box height grows with the number of cuts. The fix is a single cap shared by both places: show at most ten entries, then add one line "… και άλλες N." when there are more. Putting the cap in a shared helper keeps the offer and the report in step. Truncating inside each entry would not help, because the problem is the number of entries, not their length. The cutting itself is not touched.

The test imports twelve titles, each 100 'Α' plus an index, which takes them past the field's length. It answers Yes and then Ok, and checks that exactly two boxes appear. Each box, split on "\r\n", must have fourteen lines. The offer's count line sits at index 11. In the report, the heading "Κόπηκαν όσα δεν χωρούσαν:" sits at index 2 and the count line at index 13. That fixes the layout around the ten listed entries. The test also checks that all twelve rows import and that a stored title is cut back to the 100 'Α'. The edge at exactly ten entries, where no count line should appear, is probably worth a test of its own.